The demo's end-of-run report has two problems. First, a device answer that ends with a blank, which is common (for example " up 4 seconds \r\n"), keeps its leading and trailing spaces in event lines and in the table. This pushes the cache note after the value out of line. Second, when the link is cut and comes back but the run stops before the agent reconnects, the account does not say why that data sits in the agent's cache instead of being delivered. It also never explains what "produced" and the two kinds of "lost" mean.

The report should drop the blanks around values. It should add plain notes after the one-line account. When the run ended before the agent reconnected, it should say so.

Today `shorten` turns newlines, carriage returns and tabs into spaces, then cuts to `limit` at a UTF-8 boundary. So " up 4 seconds \r\n" becomes " up 4 seconds   " and shows with its padding. I will trim spaces at both ends after the replacement and before the length check. The cut then works on what is actually shown, and an all-blank value becomes empty. Trimming the end first and then the front is fine: when the text is all spaces, `find_last_not_of` returns npos, and npos plus one is zero, so the whole string is erased. `find_first_not_of` on an empty string also returns npos, which erases nothing.

For the account, `DemoLog` knows `cut_` and `back_` but not whether the agent ever came back. I will record the start of each session and compute `ended_before_reconnection` in `summary()`. The condition is: a cut happened, the link came back, and either no session is known or the last session began before `back_`. The link coming back does not mean the agent reconnected, because the agent only retries every 5 s, so the time of a session start is the signal that matters. The main program has to call `session_started` the first time it sees each session number. The "link back" message should also mention the retry delay. Separately, a new `account_notes` returns the reconnection note when the flag is set, plus an explanation of produced, lost at the cut and lost elsewhere. Its result ends with a newline, which the caller strips because print_line adds one.

The tests should pin down two things. A padded telnet value must line up in both the event line and the table. The flag must flip: a session at time 0 leaves it true, and a session after the link came back clears it, along with the note.